The settings forms need to let the user browse for files, such as the log file, the alarm sound and the mail program. The platform layer today has no way to show an open or save file chooser. That leaves these browse buttons with nothing to call. A chooser is wanted that takes the program's filter strings in the form "Text files (*.txt)|*.txt". It should add a default extension to a typed name and report when the user cancels.

The platform interface currently offers only messageBox and showModal, so the Qt dialogs class has nothing to override for picking files. I am adding openFileName and saveFileName to the interface, returning std::optional so that a cancel is just nullopt. The Qt class gets overrides that share one chooseFile helper built on QFileDialog. The test double records each request and hands back queued answers, defaulting to a cancel. I take this route instead of exposing Qt types because the forms speak only the program's filter syntax.

The awkward part is the filter. The program writes description|pattern pairs, while Qt reads patterns from the parentheses inside the description. So I declare toNameFilters in the header where tests can reach it. It strips the description from its last '(' onward and turns ';' into spaces. It rewrites "*.*" as "*" because a file here need not have an extension, and it drops a trailing unpaired part. A test should pin each of these behaviours. The default extension loses its leading dot for setDefaultSuffix, and paths pass through QFile's encode and decode name functions.